Debug lines from filters built with debug enabled (Telecide, TFM, TDecimate, the deinterlacers and others) all go to one process-wide sink. A host that runs several script environments at once cannot tell which environment a line came from, and it cannot route those lines separately. Each environment should be able to have its own debug sink, with filters built in that environment printing there. When an environment has no sink of its own, its filters should keep using the process-wide one.

Right now `Environment::debugOutput` is a static function. It reads the process-wide `debugSink` and `debugContext` atomics and calls the sink if one is set. Every filter's debug path calls it directly, and so do `asif_debug_output` and the LoadPlugin notice. Because of that, nothing ties a line to the environment that built the filter. I want a small channel object that holds a per-environment sink and context behind a mutex. The environment owns it through a `shared_ptr`, and each filter's settings get a callable handle (`DebugOutput`) copied in at construction. I share the channel instead of having filters keep an `Environment&`, because a filter can outlive its environment and a plain reference would dangle. The environment's destructor clears the channel's sink, so any later lines from filters that outlived it fall back to the process-wide output.

In `emit`, if no sink is set, I drop the lock before calling the process-wide path, so a process-wide sink callback never runs while the channel mutex is held. When a local sink is set, though, the callback still runs under the lock. That keeps `setSink` from racing with a call in progress. I rename the old static function to a free `processDebugOutput` so `asif_debug_output` keeps its meaning. The filter factories need `Environment&` to be named so they can fill `s.debugOutput`. Tests should cover three cases: two environments with different sinks each receive only their own filters' lines; an environment with no sink falls back to the global sink; and a filter used after its environment is deleted still prints, through the process-wide sink.